When the user is typing in a field on one data screen and clicks another screen's window, the field they were in has to be left properly, before the first screen is deactivated, so that what they typed counts when that screen saves. Focus moving around while the windows swap must not be mistaken for the user leaving a field. The screen manager tests should pin down this order. The screen that logs its handlers in those tests should also be usable by the main window tests, which now check how commands leave and return to a field.

The screen manager test defines its own LoggingScreen in an anonymous namespace. It has two line edits, `field` and `other`, watches `field` through an event filter, and notes "leave field" whenever DataScreen::LeavesField accepts the event. The main window tests need the same screen, because they now check that a command leaves the field and then refocuses it when the screen stays in front. So I'm moving the class into a shared testing header and including it from here. That means the QLineEdit and QVBoxLayout includes go too.

The existing switch test never puts focus in a field, so it says nothing about a field being left when the user picks another window. It only expects "ZANT1 deactivate" then "DEMOG activate". With DataScreen::LeavesField now returning false while ScreensChanging() is true, the focus-outs that happen while the MDI area reshuffles windows no longer look like the user leaving. Whatever "leave field" the user's field gets must therefore come as one deliberate step before deactivation, and I want a test that fixes exactly that. I'm not relying on the reason-code filtering in LeavesField alone. Which reason Qt reports during an MDI switch is hard to predict, and a single changing flag covers every focus-out in that window.

In the test I show both screens, make the MDI area the active window with QApplication::setActiveWindow, and focus the loaded second screen's `field`. Then I clear the log and activate the first screen's subwindow. The expected log is exactly "ZANT1 leave field", "ZANT1 deactivate", "DEMOG activate", in that order, with `active()` pointing at screen 0. The test pins down three things. The leave comes before the deactivate. It appears only once. Nothing extra shows up from focus drifting into DEMOG's widgets during the switch. I'll also rename the test to say it leaves the field first.